The icon-generating source in our tree does not match the project's formatting style, so running the formatter over it produces churn and a format check would flag it. Three spots are off. The Qt includes are not in sorted order, because QCoreApplication sits after QFile. The trailing comments in the ICO directory-entry writer are misaligned. The table of macOS icon chunk types is wrapped differently from how the formatter lays it out. The file should come out unchanged when the formatter runs, with no change in behaviour.

The file renders each bitmap from an SVG through QSvgRenderer. writeIco streams ICO directory entries (side, palette and reserved bytes, planes, bits per pixel, size, offset), and writeIcns builds big-endian chunks from a table of type and size pairs. Nothing is functionally wrong. The problem is only that the source differs from what the formatter emits, so any later edit to this file would carry unrelated whitespace and ordering noise.

I am adjusting this by hand to match the formatter's output rather than restructuring anything. The includes get alphabetical order, with QCoreApplication moving up between QBuffer and QDataStream. The trailing comments on the two stream lines in writeIco shift to the column the formatter aligns them to. The entries array keeps all ten pairs in the same order and is only rewrapped, four per line, aligned after the opening brace. Order matters here, because the icns chunks are written in table order, so I must not reorder, drop or duplicate any pair while rewrapping. The icp4/16 through ic10/1024 sequence should be preserved exactly. The "0 stands for 256" logic and the comments' wording stay the same.

Other files in the project probably need the same treatment if a repo-wide format check is the goal; they still need a look. No new test is meaningful for behaviour. The check that matters is that the formatter reports no changes on this file and that the generated .ico and .icns outputs are byte-identical to before.